A show whose closing is set to last as long as its music (--closing-ms music) cannot be captured as a picture or a contact sheet today, because --music is refused outside video and frames. Those outputs have no sound, but they still need the music to know how long the show runs.

Right now check_music refuses any non-empty o.doc.sound.music unless the mode is mode_video or mode_frames. A show whose closing follows its music takes its closing length from the music file, so the same music has to be allowed for a still or a sheet that never plays it. A blanket exemption would let --music sit silently on a picture where it does nothing. So I keep the refusal and only lift it when o.doc.timing.closing_music is set, and the message names that exception. The earlier check still stands: a music-only option without --music fails.

The rest must agree. capture_show_open must stop clearing the music when there is no sound but the closing is music, and settle the timeline late. check_timing should defer settling when closing_music is set. run should only build the bed for video or frames. A test should pin down three cases: a picture with --music and --closing-ms music parses, a picture with --music alone still fails with the new text, and video keeps working as before.